When a texture fails to load, the error names only the file, even when it was read from the image archive. So nobody can tell whether a loose file or an archive entry is damaged. A bad palette index escapes as a bare library out-of-range error that names neither the image nor the fault. The size guard also refuses any image over 8192 pixels on a side, which rejects long thin strips that need very little memory. Every message should name the image, plus the archive when it came from one. The limit should cap total pixels, not the shape.

Today every reader takes a `const char* name`, and `subject()` turns a null name into "Image data". `load_texture` passes the plain name it was asked for, so a damaged entry inside the image archive is reported exactly like a loose file of that name. The archive header already has an overload of `read_through_archive` that reports `from_archive`. I can use it to tell the two cases apart. To name the archive I also need its path, so the archive module gets a small `bnd_path(bnd_archive)` accessor that returns "" while no archive is set.

Rather than threading both the name and an archive flag through `read_bmp`, `read_imf`, `report_truncated` and `refused_as_too_large`, I'll compute the phrase once. `load_texture` builds a `const std::string subject`: "name in path" when the bytes came from the archive, otherwise the bare name. Each reader then just takes `const std::string&`. That leaves `subject()` with nothing to do. The public `parse_*` entry points have no name, so they pass a fixed `unnamed` constant holding the existing "Image data" text. The "not of a supported file format" line uses the same subject, so it names the archive too.

The palette lookup currently relies on `palette.at(index)` throwing, and the library's text says nothing useful. I still want the error to pass to the caller as `std::out_of_range`, because the existing test expects that type and callers may catch it. So I'll check `index >= palette.size()` myself and throw that type with my own message. The message names the subject and gives both the bad index and the palette size, then indexes with `palette[index]`.

For the size guard, the comment already explains the real concern: a header can claim far more pixels than its bytes could fill. Memory scales with the pixel count, not with either side, so I'll replace `max_side` with `max_pixels = 2^26`, the same 256 MiB ceiling the old 8192×8192 square implied. The product is taken in `std::uint64_t`. Widths and heights are 16-bit reads, so the product fits in 32 bits anyway, but widening costs nothing and guards against later changes. The comparison is `<=`, so exactly 8192×8192 is still accepted. A zero-sized image has a product of 0 and passes as before.

One ordering detail matters for the BMP path. `refused_as_too_large` runs before the truncation check. A header-only BMP that claims 65535×1025 should therefore be reported as too large, not as truncated, since the pixel check comes first. For imf, the run-length truncation check comes after the size check as it does now.

The size test changes shape. 65535×1 and 1×65535 imf images should load, and so should 8192×8192. 8192×8193 and 65535×65535 should be refused. A full 65535×1 BMP should load, and a header-only 65535×1025 BMP should be refused; 65535·1025 is just over 2^26. A new test should build a bnd archive with two entries: one imf whose runs stop short, and one whose palette index is past the end. Loading the first should return null and log exactly one line naming both the entry and the archive path. Loading the second should throw `std::out_of_range`, and its text should probably name the archive as well. The existing dispatch test still expects the loose-file palette error to throw the same type.